Comparing two large texts keeps a mark every 64 lines so that any line can be found quickly. For the new text, it also keeps marks for the long shared start and end, even though rows never show those lines from the new text. The index therefore costs more memory and setup work than it needs to, and the new text's marks duplicate what the old text already holds. Lookups should stay fast and rows should come out exactly as before, but both texts should carry far fewer marks.

Today `scan` marks every 64th line of a stretch. `TextLines::append` adds a stretch's marks after the lines counted so far. For the old text, the head, the old middle stretch and the tail are all appended. The new text gets the same head, its own middle stretch, and the tail shifted by `bEnd - aEnd` so its offsets land in the new text. But every row except added ones, including the common start and end, shows the old text's lines. Only added lines come from the new text, and those lie inside its searched middle. So the new text's head and tail marks are never used, and the shift argument exists only to serve them.

My plan has two parts. First, I raise `markEvery` to 256. Reaching any line then means scanning a few kilobytes of text at most, which is still cheap, and the mark vectors shrink to a quarter. Second, for the new text I set `count` to the head's line count, which I now take before appending, and append only the middle stretch. `append` loses its `shift` parameter. The invariants in the comments change with it: marks no longer have to start at line 0, and `count` means the lines the marks reach from the first. Whatever looks lines up in the new text probably still needs a check that it only asks for lines inside the searched stretch and never relies on a mark at line 0.

The edge cases sit at mark boundaries near where the head ends. The risky one is a line feed just before line 256 falling in the last few code units of the common start, where an off-by-one between the head's count and the stretch's marks would show. The test should build exactly that case. Its random texts should run to about 1500 lines so that several 256-line marks are crossed, with CR LF endings in only some rounds. Every way of reading the rows must still match the plain list.